The Orix start handshake sends its start request exactly once and then waits forever if nothing answers. A decoder switched on after the countdown, or a line that was down when the request went out, leaves the run stuck in waiting. A second problem affects timing. Reads take at most 255 bytes per tick, and every Vexa passage in a read is stamped with the counter taken after that read. Passages can therefore be stamped later than the moment they arrived. The run should start once the decoder becomes reachable, without zeroing its clock twice. Each passage should carry the time its bytes actually arrived.

Today StartHandshake writes the request once, guarded by startSent_, and clears that flag only when a whole answer frame is collected. A refusal re-arms the request for the next tick. Silence never does, so a decoder that missed the request leaves us in kWaiting indefinitely. The earlier design was deliberate: the decoder zeroes its clock at every request it receives, so a resend while an answer is merely slow would zero it after the run had started. My reasoning is that the decoder answers within milliseconds. A second of silence means the request was never heard. I'll record startSentTick_ from clock_.TickCount() and resend once kStartResendMs (1000) has passed. When resending, I also clear startCollector_ so that a fragment of a lost answer cannot join the next one. Once an answer is accepted, startSent_ goes false and we return kStarted, so nothing more is sent.

The reading side changes too. ReadPassages and DiscardInput currently do one port_.Read of up to kReadChunk bytes. ReadPassages then stamps every Vexa frame of that read with a PerformanceCounter taken after the read. Instead, I'll drain every chunk the port has buffered through TakeChunk. Each Vexa passage will carry the counter of the chunk that brought its frame's last byte, so the stamp reflects arrival rather than our tick. DiscardInput should throw away everything pending via DiscardReceived, not just one read. Otherwise a stale accepted answer queued before the request could start the run. The header comments on DecoderPassage::counter, DiscardInput, StartHandshake and ReadPassages need to say this.

Tests should pin down several things. A stale accepted answer queued before the request is discarded and does not start the run. An answer at 900 ms starts the run on the single request. Requests met by silence repeat exactly 1000 ms apart until one is answered. A late second answer during the run sends nothing. The fuzz port needs TakeChunk, and the fuzz sink should check that Vexa stamps come from a delivered chunk.